Several test sources in the game-object test suite have drifted from the project's formatting style. They contain lines longer than the column limit, an inline constructor body on a single line, and lambdas whose opening brace sits on the same line. Some files also have using-declarations out of order. Running the formatter over these files produces churn, which hides real changes in later reviews. Bring the files back in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this file, ScriptDescriptorMetaObject's constructor has its initializer and empty body on one long line. The ScriptComponentDescriptor constructor's member-initializer list runs past the column limit at m_members. The factory lambda in ScriptComponentServiceStandIn::loadModules also puts its whole capture list and trailing return type on one overlong line. None of this is a bug. The formatter just wants the constructor initializer on its own line with the braces split, the initializer list wrapped before m_members, and the lambda captures broken after `id = record.id,`.

I apply the formatter's layout rather than hand-tuning, so that the next formatter run is a no-op. The sibling test files need the same treatment: overlong EXPECT lines are wrapped, lambda braces go on their own line, and using-declarations are reordered, with SmartPointer moved after PrefabInstance in one file and the Tarn block moved after the gos_test block in another. One odd case is the expected-message string literals that the formatter splits mid-sentence, such as "is " / "not ". Adjacent literals concatenate, so the resulting text stays identical. It looks awkward, but I accept it rather than fight the tool.

Nothing semantic should move. Member initializers keep their declaration order, and the lambda captures type, id and options by copy as before. There is no new test to write. The existing tests should pass unchanged, and a formatter check over these files should report no differences.